In the interactive workbench, adapt-mode batches are always scored one candidate after another by the driver's own system, even on a machine with many cores and a batch of several candidates. Batch runs from the command line can already spread the scoring over worker threads, but they have no way to use worker processes spread across a cluster. Both should be able to score a batch side by side: the workbench by itself, sized by ADAPT_JOBS with 0 meaning one per core, and the batch tool on a cluster's other processes. Long adapt sessions depend on this to finish in reasonable time.

Today the driver keeps an optional EvaluationPool. If it exists, scoreBatch passes the batch to scoreOnWorkers, which hands the jobs to pool_->evaluate and turns a std::exception into a failure for each job that has neither results nor a failure. Otherwise the driver's own system scores each candidate. Only the command line starts that pool, through startWorkers. The workbench never starts it. There is also no seam for plugging in something other than local threads, so cluster processes cannot take part.

I replace the raw pool with a BatchWorkers member. It can either start threads itself or take a CandidateScorer handed in from outside through useScorer. The batch tool then asks for evaluationSetup(), gives it to the cluster's connect, and installs the returned scorer. The failure handling that is now a try/catch around pool_->evaluate probably belongs inside BatchWorkers::score, so that no job is left without results or a failure.

In the workbench, runAdaptMode calls startWorkbenchWorkers. It does nothing when the driver is not interactive or workers are already running. It also does nothing when ADAPT_JOBS and the batch size leave fewer than two threads. The workers are stopped after the run, because the next run may have other settings or segments. If loading fails, I show the reason and let the driver's own system score.

While workers score, the window must not freeze. scoreWhileTheWindowLives looks at window events every EVENT_LOOK_INTERVAL until the jobs finish. The function-key line says the monitor is off meanwhile. Non-interactive runs simply block on workers_.score.

The header swaps the EvaluationPool forward declaration for CandidateScorer, EvaluationJob and EvaluationSetup, and adds span for the jobs view. Tests should pin down that workbench-started workers write the same log and plot data as the driver's own system. They should also check that the workers are gone after the run.